The fake Flash runtime used by the flashhost tests is too well-behaved, and it leans on the host's own declaration of the Flash interfaces. A test built on it cannot catch a host that misreads that declaration. It also cannot catch a host that mishandles a runtime that withholds IOleControl or IDispatch, hands back no client site, or refuses Unadvise. I want the fake to describe the Flash interface independently, as the published contract. I want each of those misbehaviours to be something a test can switch on. The fake should also record the characters its window receives and let a test see the exception details a failing event handler reports.

Today the fake implements IShockwaveFlash and IShockwaveFlash5, and it matches CLSID_ShockwaveFlash, IID_IShockwaveFlash and DIID_IShockwaveFlashEvents. It takes all of these from the header the host itself compiles against. If that header has a wrong vtable order or a wrong GUID, the host and the fake agree on the mistake and every test passes. The header now includes the tests' own published_flash.h, so every use in this file has to name the published:: copies. That covers the TFakeFlashCommon instantiations, their inherited constructors, the class-object check, QueryInterface and FindConnectionPoint. I qualify each use explicitly rather than adding a using-directive, so the reader can see these are the tests' declarations and never the host's.

TFakeScript gains answersOleControl, answersDispatch, forgetsClientSite and unadvise. QueryInterface currently hands out IOleControl unconditionally. I gate it on answersOleControl. The Flash-interface branch matches either IID_IShockwaveFlash or IID_IDispatch. I split that condition so only the IDispatch half depends on answersDispatch, and the published Flash IID keeps working. The header comment says exactly that, and the host would otherwise lose its main interface. GetClientSite keeps returning S_OK but yields null when forgetsClientSite is set, and the existing AddRef guard already copes with null. In the connection point, Unadvise still logs and still calls owner_->Unadvised, so the sink is released either way. Only the returned HRESULT comes from script.unadvise. This matches the header's note that the sink is let go all the same. A test of a host that ignores or rethrows a failed Unadvise then still sees clean bookkeeping on the fake's side.

For keyboard work I want to know which characters reach the runtime's window. The existing "interesting" filter in WindowProc covers mouse messages, WM_KEYDOWN and a few others, but not WM_CHAR. I log WM_CHAR separately as "char:U+XXXX", with four hex digits from wParam formatted through snprintf into a small buffer. Surrogate pairs then show up as two distinct entries instead of being folded together. The self check matters because messages can arrive before GWLP_USERDATA is set.

Fire currently passes null for EXCEPINFO, so a test can only see DISP_E_EXCEPTION and not the reason. I add an optional EXCEPINFO* parameter, defaulting to nullptr in the header, and forward it to Invoke. Existing callers stay untouched, and a test can now ask as a runtime would. The caller owns freeing the BSTRs, and the events test does that. It fills the structure with 0xAB first, so it can show the host writes every field it is checked on: scode, pfnDeferredFillIn, source and description.

Beyond this file, the published header has to exist with the published:: namespace. The host side probably needs changes so these tests pass: reporting handler failures through EXCEPINFO, surviving a refused probe answer, and keeping the activation's error when the plain window also fails. Those still need a look.

Tests should pin down several things. Handler failures fill EXCEPINFO with scode E_FAIL, source "TFlashPlayerControl" and the handler's message, or "Unexpected failure" for a non-standard throw. A runtime that refuses the probe answer does not make the event fail. The new script switches each leave the host working and the fake released. Every existing test should also run unchanged against the independent interface declaration.